The startup benchmark hook prints only the time until the first main window appears and the processor time used. It says nothing about how big that window is. We want each run to also report the window's width and height, so the script can check that runs draw comparable windows and catch odd sizes that skew the timings.

The hook watches for the first main window's expose event and sets done_. It then queues a zero-delay single-shot timer, so the lambda runs after the window has painted. That lambda computes the wall time since BENCH_T0_NS and the process CPU time, prints the two numbers on one line, flushes, and calls _Exit. No window geometry goes into the output. To add it, I capture window->size() as a QSize at the point where the expose is handled, and pass it into the lambda by value. I don't want the lambda to hold the window pointer and read it later, so capturing a plain value that is already known is simpler. The print line then gains two integers after the existing fields.

The existing fields keep their order, and the new ones are appended. That matters because the script that parses this output probably splits on spaces, and it will need a look so it reads, or at least tolerates, four fields. The top-of-file comment should also be updated to mention the width and height. A test should check that the line carries four space-separated values and that the last two are positive integers matching the window's size.